When the music output stalls, the demo clock takes too long to notice that the music has fallen behind, so pictures and sound stay out of step for a visible stretch. The clock should follow a real, lasting change in the music's position quickly while still ignoring single late reports.

The clock judges the music's position over its latest REPORTS_JUDGED reports and trusts the smallest difference among them. A late report, where the audio thread waited for the processor, only makes the music look behind, so the minimum filters it out. The cost is that a genuine lag, such as a stalled output, counts only once every report in the window shows it. With 16 reports, probably one per 2048-frame mixer buffer, that is most of a second of drift before the clock starts easing. I am cutting the window to 4, about 190 ms of music. That still filters out an isolated late report, and a real stall now shows within a few buffers.

The trade-off is that a run of late reports as long as the whole window now reads as a real lag. I accept that, because EASING_RATE already limits how fast the clock moves either way. The comment has to say both sides of the trade-off. A test should pin down both behaviours: one late report among on-time ones leaves the judged position alone, and a lasting shift is reflected once it has lasted through four reports.